The window's length limits on free-text inputs (the tomography and comment memos and the "Qual?" text) count UTF-16 code units, like the record's text does. When the limit falls in the middle of a character outside the Basic Multilingual Plane, such as an emoji, half of that character can get in. The half is then saved as a lone surrogate that no lookup reads back. Typing or pasting must only take whole characters and stay within 500 code units. Texts already stored longer than a limit must still load and save back whole.

The input-mask tests take the limit straight from QLineEdit::maxLength(). pastePassesNoFilter expects a context-menu paste to keep `pasted.left(edit->maxLength())`. Nothing covers the memos at all, and nothing covers what happens at the boundary when the last character needs two code units. The Field helper also asserts that the named line edit exists. A design missing a field therefore aborts the whole test run instead of failing one row.

The cause is that a limit measured in code units, enforced by cutting the text at a count, can stop between the two halves of a surrogate pair. Enforcing the limit on the widget's own text probably also cuts stored values when they are set programmatically. The lookup test I am adding alongside this one therefore checks that long stored texts come back whole. That pushes me toward a limit that applies only to what the doctor types or pastes, reached through the shared TypingLimit header instead of maxLength. In pastePassesNoFilter I ask TypingLimit(edit) for the limit and treat 0 as "no limit", so the expectation no longer depends on maxLength.

The new test, limitsTakeWholeCharacters, runs the same cases against the two memos and the "Qual?" line edit. Each row picks the input through a function of the form, so the test uses the form's members directly and not object names. That needs the std::function type declared as a metatype for QFETCH. "Qual?" is disabled until its "Sim" box is checked, so the test checks Sint_novos_nao_tip_doenca_base_sim first. It then switches TabControl1 to whichever page contains the widget, because focus and key events need the widget visible. Line edits and plain-text memos are preset and have their cursor moved to the end in different ways, and a small helper reads the text back from either kind.

The boundary cases are where a mistake would hide. An emoji typed into an input that already holds 500 units adds nothing. An emoji typed at 499 also adds nothing, because only one unit of room is left and half a character must not go in; the same holds when the emoji is pasted at 499. A paste of "ab", emoji, "c" at 497 keeps "ab" and stops before the emoji that does not fit. It does not skip ahead to take "c". At 498 an emoji followed by "c" takes exactly the emoji and reaches 500. With plenty of room, at 100 units, a typed emoji goes in whole. I send the typed emoji as one key press and release, each carrying the whole string, because that is how an input method delivers it. Every row also checks that the text never exceeds 500.

Other edits follow from this. Field now returns the result of findChild without asserting. Each caller, in typing, pastePassesNoFilter, exitCheck and refusedFieldKeepsFocus, checks the pointer with QVERIFY2 and the field name, so a renamed control fails one row with a readable message. I include QPlainTextEdit and functional for the new helpers.

The tests should pin down three things: no surrogate pair is ever split, whether by typing or by pasting; a paste is cut at the last whole character that fits; and the limit is 500 code units on all three inputs. Combined with the lookup test, they should also show that the limits restrict only input, not stored data.